When the program folder has been copied from a case-insensitive file system, the case-table upgrade can fail with "the Resource template is missing", because the folder may be spelled RESOURCE and the file main.dbf. The template should be found whatever the case of either name, so the upgrade still runs.

Right now upgradeCaseTable builds the path by joining programDirectory with "Resource/MAIN.DBF" and passes that to vldx::files::find. The comment I'm adding says the table's name is already matched without regard to case. From how find is used here, it probably only matches the final component that way and treats the folder part literally. A program tree copied from a case-blind volume can spell the folder "RESOURCE" and the file "main.dbf". The folder lookup then fails, and the code reports NotFound even though the template is there.

So I'll resolve each step on its own with findInDir. First I find "Resource" inside programDirectory, and then "MAIN.DBF" inside whatever folder comes back. If the folder isn't found, the result is std::nullopt, and that means including <optional>. The existing error path and message stay as they are.

I want a test that renames the file to main.dbf and the folder to RESOURCE. It should then check that the upgrade returns an ok status and reports upgraded.